Every fuzz harness that needs a file on disk carries its own copy of the same boilerplate. Each one picks a temporary folder from TMPDIR (falling back to /tmp), calls mkdtemp, and writes the input with fopen/fwrite/fclose. The copies have already drifted: some check fclose and some skip the write for empty input. Each harness should share one way of doing this, so new harnesses stay short and consistent.

In the nest harness today, `files()` reads TMPDIR, falls back to "/tmp" when it is null or empty, and builds "nest_fuzz.XXXXXX". It then calls mkdtemp and aborts on failure. A local `write_file` opens the path with "wb", skips fwrite when size is zero, and reports success only if fclose returns 0. That function is used twice: once to write the fixed part file at startup (failure aborts) and once per input (failure returns 0). The assign, tag, settings, ini and registry harnesses repeat the folder logic. Their write steps ignore fclose, and two of them call fwrite even when there are zero bytes. I will move both pieces into a shared header and have each harness call a folder helper with a short name, such as "nest", plus a write helper.

The nest write function is the most careful copy, so the shared writer should keep its behaviour: an empty size writes nothing, and the result reflects fclose. The folder helper should hand back a stable reference, because nest and registry bind it to a `const std::string&` inside their static initialisers. It should also keep the abort when mkdtemp fails. A test should check a few things. Empty input produces an empty file. A failed open returns false. Calling the folder helper with the same name returns the same existing directory.